The balance-sheet screens each hand-write their own error handling for database errors and amount overflows. The overflow message differs from screen to screen in title, wording and icon. The passive screen's total refresh in particular has its own try/catch with its own "Attention !" warning. Failure handling should be uniform so users see consistent messages and new screens don't drift further.

Today MAJChampsPassif calls Passif::montants(VG.BIL_id) inside a try block. On ErreurSql it shows Messages::erreurBase on MaFeuille and returns false. On CurrencyOverflow it shows an information box titled "Attention !" with a warning icon saying the passive amounts are too large to add, and returns false. The asset conclusion and entry screens repeat the same pattern with other titles and helpers, like "Message" with no icon, or ActifCommun::refuser. The cause is simply that each caller formats the failure itself.

I'm routing the call through a shared Action::executer that takes the parent widget, a situation saying which kind of totals failed, and a lambda that fills m. It returns false on failure, and the early return stays the same. I pick a situation value rather than passing a message string at each site, so the text lives in one place. The ErreurSql include goes away here and in the sibling files, and the Action header comes in. The wording and icon a situation produces must be checked, since the "Attention !" warning may change. A test should pin down that a SQL error and an overflow both return false, leave the labels untouched, and show the expected message for the passive situation.